When `brisko-cli lock` is run without an option number, it fails without saying why. The user is never shown which lock options the chip offers. When a lock option is out of range, the message reports only the bounds, not the menu itself, and a chip that has no remap radio only prints a note. None of these cases is reported as a usage error. Wanted: `lock` with no number lists the chip's lock menu, with the `brisko-cli lock N` form in its heading. An invalid choice shows the menu again. Both cases, and an unoffered remap, count as usage errors and not as the operator declining.

At present `ChooseLockOption` reads from a public `answers` struct that the command code fills. If `answers.lockOption` is missing it just returns false. If the option is out of range it `Tell`s a message giving the valid span and returns false. `ChooseRemap` handles a disabled radio the same way. The caller cannot tell "the arguments were wrong" apart from "the operator said no", so the exit code cannot be a usage error. The menu text is also never printed for the bare `lock` command. `LockMenuText` builds the text as "group:" with one option per line and a trailing newline.

I'm removing the `DialogAnswers` copy and reading straight from `args_`. The command parser now writes `lockOption`, `remapOption`, `editAddress` and `editData` into `Arguments` through CLI11 option callbacks, so there is a single source of truth. The rejection paths go through a new private `Reject`, which probably prints the reason and sets `argumentsRejected_`. The runner checks `ArgumentsRejected()` to map the failure to a usage exit. `LockMenuText` changes shape: the heading is "group (brisko-cli lock N):" and each option starts with a newline, with no trailing newline, so the text can be embedded after "is not in the menu.\n" or passed to `Reject` alone. `EditBytes` now tests `!args_.editAddress`, since the address becomes optional rather than an empty string.

Elsewhere, the header drops `answers`, `Mark`/`Messages`/`Declined`/`Saw` and `TerminalProgress`, and the configuration commands switch to CLI11. CLI11's `Range(1, 6)` catches some bad numbers early, but a chip's menu can be shorter than six, so the range check in the operator stays. Tests should pin down three things: bare `lock` gives a usage exit with the menu listed, an option past the menu size is rejected with the menu text, and a disabled remap radio sets `ArgumentsRejected`. They should also check that `edit` without data still displays the bytes at the address.